Drawing the shock plot does work that has nothing to do with drawing. The test profile pass runs the integration itself, writes the peaks into the state and returns the limit warnings. Each pass stores its title in the state, and the whole redraw computes Aeff. So a batch report with no window still has to "draw" into a throwaway picture just to get the peaks and label texts, and every repaint repeats the integration. Drawing should only read what the recompute already left in the state, and the label texts should be available without a canvas.

Right now DrawTestProfilePass takes a mutable ShockState. It calls BeginTestPass and then StepTestPass for each sample, so the peaks come out of the same steps that are drawn, and it ends by returning CheckTestLimits(s). Every pass also writes PlotTitle and then prints it. RedrawPlot sets s.Aeff, collects the time and value labels, the limit messages and the result labels into RedrawOutput, and RedrawWithoutPicture fakes a 7000 by 4455 canvas that keeps nothing, only to run all that for a batch report. DrawValueAxisLabels mixes formatting the nine lblY texts with printing the titles. The root problem is that computation lives inside the drawing.

I want the passes, DrawPlotContent and RedrawPlot to take a const state. The test pass draws the acc, vel and disp arrays from s.Traces at i-1 and i. PrintPlotTitle takes the title as an argument, so PlotTitle is no longer written. The value-label formatting splits into a canvas-free function, and one call returns every label text, so the window, the image and the page each place the labels themselves. Once the batch case only needs texts, RedrawWithoutPicture and CheckedValuesOf have no reason to stay. The limit messages have to come from wherever the recompute runs the checks, and every caller of the old RedrawOutput needs updating.

The abort band pass is the tricky case. It relied on AccPrev carrying over from the previous pass, and a const state can't keep that behaviour, so its first segment needs a look. I'll also switch it to PolaritySign rather than comparing kPolarity with 2.0f. The test should pin down that the drawn segments match the stepped integrator's values, and that the state's peaks equal the traces' peaks without drawing changing anything.